The header comments on the error-gathering and progress-level methods are vague or spread over lines for no reason. The comment on the gathered errors should say which thread they belong to, so callers know what collecting on another thread will do. The progress comment should be tighter.

The class declares AnotarError, Errores and MostrarErrores. Their comment only says that errors are gathered during the run and shown together at its end. It says nothing about which thread holds them. The storage is probably per thread, or tied to the thread running the script, so an error noted from a worker thread would not show up in the main run's list. That fact belongs in the declaration, where callers look first. I am only clarifying the comment to say errors are gathered on the thread that runs the run. I still need to check the implementation to confirm that wording is accurate.

While here, I merge the two-line comment on AbrirNivel into one line. It keeps both facts: -1 means no progress, and an empty caption means "Por favor espere ...". The signatures of AbrirNivel and AsignarNivel stay as they are, so no callers or tests need to change. This is a comment-only edit.